The dividing junction block draws only its pins: it has no frame and no division sign, and selecting it changes nothing visible. It should look and behave like the summing and multiplying junctions, with a framed "/" symbol that turns red while the block is selected.

Today TDivideningJunction only provides its value logic, such as GetOutputValue, so on the scheme it is just pins. The summing and multiplying junctions now build their look through TJunction's constructor. That constructor calls MakeJunctionFace to create a 30-wide TBlockShape and a Symbol-font label. Their SetSelected calls ShowJunctionSelected, which frames the shape and colours the label red or black. The divider is derived from TStatic, not TJunction, so it gets none of this.

I won't re-base it on TJunction. TJunction also arranges any number of stacked inputs in ArrangeInputs, and that probably doesn't suit a divider whose two inputs have fixed roles. Instead I give it its own constructor and SetSelected that call the same two free helpers. A local face gives it the name "Divid" and the "/" symbol, with its own position and size. The header needs to declare these two functions and the Shape and Divid members, so it still needs a look.

SetSelected dereferences both pointers. That is fine because the constructor always creates them. A test should check that:
- a new divider has a label captioned "/" in the Symbol font with AutoSize off;
- selecting the block makes the label red and calls ShowSelected on the shape;
- deselecting it makes the label black again.